Today `--wav` only works in builds compiled with sound support. In other builds the option is quietly ignored, so a user asks for PCM sounds and gets the stored ones with no word of why. Now that the decoder can be shipped as a separate loadable module, `--wav` should always be honoured. If no usable decoder is found, the run should fail clearly before anything is written. Converted sounds can also be far larger than their stored form, so a run should not start writing only to fill the disk halfway through.

At present the whole sound path in this file sits behind the QUILLMERE_HAVE_SOUND preprocessor guard. That covers the Sound.h include, convertSound, and the branch in outputConverter that installs the sound converter. A build without that macro drops `request.wav` on the floor. In convertSound, every SoundError becomes a "keep" warning: the file stays as written and is named on `err`. That is right for a damaged sound, but wrong once "there is no decoder at all" also arrives as a SoundError. Today that would turn into one warning per sound instead of a single failure.

The sound interface now loads its decoder as a module on first use and reports a missing or incompatible module as SoundUnavailable, which derives from SoundError. So I drop every guard and include Sound.h unconditionally. When `request.wav` is set, outputConverter calls requireSoundDecoder before returning. That surfaces a missing module before extraction writes a byte, rather than after the first sound lands. In convertSound I catch SoundUnavailable first and rethrow it, so only genuine per-file decode errors go through `keep`. Because SoundUnavailable is a SoundError, the catch order matters: the rethrow must come before the broader catch.

The second need is disk space. Extraction's own check counts stored sizes. Under `--wav`, each sound is replaced by a RIFF file whose size is wavFileSize of its samples, which can dwarf an ACM or Ogg original. I add requireWavSpace, which does nothing without `--wav`. With it, the function sums each non-sound output at its stored size and each .WAV output at convertedBytes, then adds `otherBytes` for the log, floored at zero. Conversion writes beside the stored copy and renames over it, so at one moment both exist. I therefore add the largest stored sound size once as headroom, not per file. The total is clamped to INT64_MAX before it goes to requireFreeSpace on the host path of the folder.

convertedBytes has to estimate without decoding. It reads only the first 4096 bytes, plus for Ogg up to the last 65307 bytes, the most an Ogg page can take. It passes these to declaredSamples. When a length is declared, I count max(stored, wavFileSize(declared)). When none is declared, RIFF and Ogg may still decode up to kMaxSoundSamples, so I count that worst case. WAVC and ACM decode nothing beyond their header, so their stored size stands. An output with no archive, a non-positive size, a size beyond kMaxRewrittenBytes, or an offset that falls outside the archive just counts its stored size. Those fail at their own turn, exactly as they would without `--wav`. One thing to confirm: StoredOutput's offset is documented as 0-based, and readAt seeks to `offset + 1`. I need to check ByteReader's seek convention so the head and tail are read from the right place.

Other things must change with this. The build has to stop defining or needing the macro and must ship the module. The pick and get commands must gather a StoredOutput for each output and call requireWavSpace before writing, and the header needs StoredOutput, the requireWavSpace declaration, and printWritten. Sound.h needs declaredSamples, wavFileSize, SoundUnavailable, requireSoundDecoder, and a decodeSound bounded by maxSamples.

Tests should pin down several things. declaredSamples must match what each kind actually decodes. A decode capped at 64 samples must return exactly the first 64. For Ogg, the declared length is the last packet-ending granule times the channels, and a length beyond five minutes is ignored. An ACM header that declares hours, a WAVC cut before its ACM part, and an unknown kind must all declare nothing. At the command level, I want a run with no module to fail before any file appears, and a too-small folder to fail with 61 under `--wav` but not without it.